Several files have drifted from the project's formatting style. In the scene composite test, the header under test is grouped with the other project includes instead of coming first, and some long calls and trailing comments are wrapped or aligned differently from the configured formatter. The code should match what the formatter produces, so formatter checks pass and later diffs stay free of whitespace noise.

The scene test includes "render/scene.hpp" in the middle of the project-header block, between the GPU context and the test-support headers. The style puts a file's own header first, above the standard and third-party includes, so that the header is shown to compile on its own. So I move it to the top, with a blank line before gtest. In composite_check, the create_texture_2d call breaks right after the opening parenthesis. The formatter would rather put the assignment on its own line and keep the device argument and the braced descriptor together. The same kind of drift shows up in the scene target creation, the readback buffer helper, and the trailing comment columns in the Scene and Context members. I fix them all together so the tree formats cleanly in one pass.

I am not changing any behaviour. The texture descriptors keep the same labels, sizes, formats, usages, sample counts and mip counts, and the ternary on sample_count_ still picks between a multisampled texture and an empty one. The only real risk is the include order: with scene.hpp first, anything it used without including itself would fail to compile. Building the existing test would confirm the header is self-contained, and no new test is needed.